The page setup dialog and the report templates disagree about paper. The dialog keeps its own list, where "Folio" is 215.9 × 330.2 mm, while templates know F4 and Folio as 215 × 330 mm. A report whose template names F4 or Folio opens the dialog on "Lain" instead of its paper, and picking Folio in the dialog gives a different page from the template's Folio. There should be one list of named papers, with the same names, order and sizes in both places. Template paper names should be accepted in any case, with Folio meaning F4.

The dialog has its own `kPapers` table: A4, A3, A5, Letter, Legal and Folio, with Folio at 215.9 × 330.2 mm. "Lain" sits at index `kOther`, right after the named papers. The template loader has a separate table: A4, A5, A3, LETTER, LEGAL, F4 and FOLIO, where F4 and FOLIO are both 215 × 330. It upper-cases the attribute before comparing. Because the two tables differ, a loaded F4 page matches nothing within the dialog's 0.1 mm tolerance, so the dialog falls back to "Lain". Choosing "Folio" in the dialog also produces a page that no template can name.

I would rather not patch one table to look like the other. I want a single list in the report namespace, `knownPapers()`, returning a static `QList<PaperName>` with a name and an upright `QSizeF`. The loader and the dialog both read from it. The list holds A4, A5, A3, Letter, Legal and F4. Folio stays out of it, because otherwise the combo box would show two entries with the same size. Instead, the loader maps "FOLIO" to F4 before the lookup, and the lookup compares names case-insensitively. The error message already lists the names in this order.

In the dialog, "Lain" becomes the index equal to the list's size. When I look up the loaded setup's size, I stop at the first match. `paperChosen` treats any index at or past the list's size as "Lain". The combo box order changes to follow the shared list, and "Folio" leaves the dialog. That means the existing preview test, which picks Folio and expects 330.2 × 215.9, has to pick "F4" and expect 330 × 215 in landscape. The printed PDF should still come out as the printers' Folio paper, about 936 × 612 points, so that check stays as it is, with its comment reworded.

For the loader, a test should pin down that "a4", "Legal", "F4" and "FOLIO" each load the expected size, and that an unknown name such as "B5" still raises `ReportError`. Other code that referred to "Folio" in the dialog probably needs a look too.